When a tracking query fails, for example because the provider refuses the key, the window throws away more than it should. The events list for the chosen parcel empties, and the add panel can lose the number and name the user just typed. The only thing that should change is the hint line, which explains the failure. The events, the parcel's state, the open add panel and its text should all stay as they were. Declining to save an unknown number should likewise leave the current events on screen. Otherwise the user loses context and has to type everything again after fixing the settings.

Right now a query that goes wrong behaves as if it had returned an empty parcel. In the unknown-number case the events list ends up with no rows even when the user declines to save, and the existing test asserts that count of 0. My guess is that the list is cleared when the query starts, or on any answer that is not a good one, instead of only when the screen really moves to other data. Because of that, a 502 with an X-Zjx-Reason of bad-key wipes the events of the parcel still chosen in Text1. The hint from serviceFaultHint then sits next to an empty list that explains nothing. The add panel probably gets reset along the same path.

I want the clearing to follow the data rather than the attempt. The list and Label12[2] change only when a successful answer replaces them, or when the chosen parcel really changes. A parcel saved from an unknown number has no events, so the list empties in that case. Declining to save keeps what was there. A failure writes the hint and nothing more, and Picture3, Text3, Text2 and Combo6 keep their contents. I'd rather not snapshot the view and restore it after a failure, because that would flash and duplicate state. Clearing everywhere should go through one helper, probably also used by Command7_Click when the book is cleared, so every clearing site follows the same rule. I still need to check the Timer1 and Command1 paths in the unknown-number flow so the button stays enabled and the timer stays stopped.

The tests should cover both cases. First, load three events, switch the server to a refused 502 and query again with cx. The hint must read 查询服务:密钥错误,请在查询服务设置中检查, the list must still have 3 rows and the state label must be unchanged. Then reopen the add panel, type a number and name, and click Command1. The same hint should show, the panel should stay visible with the typed text intact, and the list and Combo6 should be unchanged. Second, the unknown-number test should expect 0 rows when saved and 1 when declined.